Masked tile layers are to be drawn from a run-length coded copy of each tile kind's picture rather than from the plain bitmap. The coded copy has to match the finished picture, including the control-pipe interchanges painted in at table build. The tile tests should check this for every kind.

Today tileBuildTables finishes each kind's bitmap, including the interchanges painted onto control pipes, and masked drawing works from that bitmap. I am moving masked drawing to an RLE sprite per kind. That sprite goes in tileDefs[n].rle. It is coded once in tileBuildTables, after the transform sanity loop, because coding any earlier would freeze a picture that is not finished yet. Kinds with no bitmap get no sprite. If get_rle_sprite fails, I free the tables and return XO_ERR_NOMEM. tileFreeTables has to destroy every non-null rle, and it must guard against tileDefs being null.

In the tile tests I include the shared coded_picture support header. I add one test that loops over every TileKind up to TILE_KIND_COUNT. For each kind it expects codedPictureDifference(bitmap, rle) to be empty and tags any failure with the kind number. That test would catch a sprite coded before the build paints the interchanges. The sprite stage tests get the same check for the animation frames.